When a 0.2 preset has a selector turned all the way up (value 1.0, its last choice), upgrading it to 0.2.3 should leave that selector on the same last choice, now the last entry of the longer list. This must hold for every selector that gains an entry, in both sections. Otherwise old presets can come back sounding different after migration.

A selector value picks a band: with n choices, the choice is probably the floor of value times n. At exactly 1.0 that gives n, one past the end, unless it is clamped. I suspect the 0.2 to 0.2.3 step in tavlora200To203 handles the top of the range badly, either by indexing past the old list or by landing on the wrong band of the new one. The existing remapping test only covers values in the middle of the range, so this goes unnoticed. I still need to check the actual conversion. The likely fix is to clamp the decoded index to n − 1 before mapping it into the n + 1 choices, rather than special-casing 1.0 at each call site.

The test should set selectors 12, 14 and 16 (six choices in 0.2) and 24 (five) to 1.0 in both sections, with sections 26 parameters apart. It then expects the 0.2.3 parameter, two slots later because two parameters were inserted in front, to equal, to within four units in the last place, the centre of the last band, (n + 0.5)/(n + 1). It should fail with the local index and section.